Waveform overviews for the batch list should be built in the background for files the user opens. Today any overview scan marks its row as busy for as long as it runs, so a background scan would lock rows against removal or editing. Rows must stay removable and editable while their waveform builds behind the scenes.

Today buildOverview wraps the scan in a Building guard. That guard holds a cache user on the row and increments row.overviewBuilding for the whole scan, so the row counts as having an overview in progress. That is the right behaviour for a foreground build, where the caller waits with a progress callback. I want the list to scan newly opened rows on its own, though, and then the counter would block deleting or editing those rows until every scan finishes.

I'll add a `background` parameter defaulting to false, so existing callers keep the counting behaviour. When it is set, Building skips the counter but still holds the cache user. In exchange, the owner of the background work must cancel a scan before its row may go. deleteSelected therefore needs to cancel the overviews of the selected rows before removing them. A test should check that a background build leaves overviewBuilding at zero while a foreground build raises it during the scan. It should also check that cancelling through `progress` still returns null.